Today the install record for a profile task keeps only the start-up files it created in the user's home. The uninstall cannot tell what the install did to the environment file or the source lines. It should record that, so the uninstall takes out exactly what this install added and leaves other installs' lines in place. The record should also be written before the edit, so a failed edit still leaves a record.

Right now watchLocked, for a TaskSetProfile, builds an Added with home_user and the Created() files not already known, and calls AddHomeFile. Nothing about the environment file is kept. That covers whether the file was found, the block of export lines, and which start-up files got a source line or a newline. It is also recorded only after Execute answers. I want one recordProfile(host, task) that both intend and watchLocked call. It records the home files and a metadata::ProfileAdded built from EnvFound, EnvAdded (through ProfileBlock), Sourced and Newline. It returns whether anything changed and stores it in added_. The Added struct gets a profile member, so the undo path can call DropProfile.

The look before the edit comes through BeforeEdit, and that call goes to intend. If intend already recorded the task, watchLocked must skip it by checking added_. A block that fails ProfileBlock is logged and left out, not fatal. Tests should pin RemoveAddedProfileScript. It should remove a block sitting among another install's lines. It should remove the file it made and then its source line.